Running the CLI's customer command, whether just reading or writing a new name or serial, stores the radio's customer name and serial number in the program-wide state. That state is not the radio's and should not hold per-radio information. Per-radio information now belongs to a document's own information page, and no document is open here. The command should read, write, verify and print the radio's values without touching global program state. Its output and exit codes should stay the same.

Right now Customer in the CLI passes c.state to ReadCustomerInfo and WriteCustomerInfo, then prints c.state.CustomerName and c.state.SerialNo. The information page is moving out of ProgramState and into a per-document RadioInfoPage, and ReadCustomerInfo and WriteCustomerInfo now take a RadioInfoPage&. As a result, the old calls no longer fit. There is no document here to borrow a page from, and opening one just to run this command would be wrong. So I use a local RadioInfoPage as a scratch copy of what the radio holds. It feeds the defaults for whichever of name or serial is not given, gets filled by FillCustomerBlocks during the write, is refreshed by the read-back, and is what gets printed. The comparison of Trim(radio.CustomerName) and Trim(radio.SerialNo) against the wanted values stays as before.

ReadCustomerInfo now decides success from whether both block reads returned a value, instead of the old Answered check on the state. The error path still looks at c.state.RadioAbsent to choose its message, and I leave that alone. It probably still reflects what the link sets, but that is worth checking. A test should run customer against the simulated radio in three ways: read only, with a name only, and with a serial only. Each should confirm the untouched field keeps the radio's value, the output shows both lines, and the program state's own fields stay untouched.